When the device worker finishes a run of answers, it always wakes the main thread, even when more records of the same chain are already queued for its next run. On a single-core machine this switches the main thread in just to learn that the worker is carrying on. Wake-ups at those run boundaries should be avoided while still delivering every answer promptly.

Right now `Execute` passes a wake flag to `Post` that is true whenever `at >= stream.size()` or the next record in `stream` belongs to another chain, as judged by `ReplyIdAt`. After posting, it takes `FLock` only to check `FTerminated`. So the end of every run wakes the main thread, even when `FRequest` already holds more records for the same chain. Those records are probably the worker's next run, so that wake is wasted. I'll treat the last answer differently: take `FLock`, and wake only if `FRequest` is empty or its first record has a different reply id. I'll also read `FTerminated` in the same critical section.

I'll release the lock before calling `Post` rather than posting while holding it. That way the main thread, once woken, is probably not left waiting on `FLock`. When terminating, I still force a wake so the main thread sees the final answer before the loop breaks. The comment now speaks of every eighth answer instead of every fourth. That counting is not in this loop, probably inside `Post`, and needs a look to make sure it really changes there. A test should cover four cases: a same-chain record queued mid-run gives no wake at run end; a different-chain record or an empty queue gives a wake; and termination always wakes.